When a table is emptied with soft deletion, which is the mode that leaves deleted records in the file with a stamp, the emptier always goes record by record through the shared path and takes a lock for each record. It does this even when nobody else has the file open. Physical emptying already has a fast path for a table held alone. Soft emptying should get the same fast path: when no other workstation holds the file, mark every live record deleted and stamped in one exclusive pass. When another workstation holds the file, it should still fall back to the per-record path.

Today `EmptyTable` calls `emptyWholeFile` only when `soft` is false. `emptyWholeFile` closes the other components that share the same file, calls `dbf::emptyTable` to replace the file with an empty one, catches `TableBusy`, reopens those components, and then returns false. A soft empty skips all of this and goes straight to `TablePass`, which locks each record. I want the fast path for both modes. So I pass `soft` into `emptyWholeFile`. In soft mode it opens a `dbf::Table` with `OpenMode::Exclusive`, gathers the record numbers from 1 through `recordCount()` that are not already deleted, and hands them to `SoftDelete` along with `stamp_`. Holding the file exclusively means each record needs no lock. If the exclusive open fails with `TableBusy`, I return false exactly as the physical path does, and the record-by-record fallback takes over.

There is a gap in the current error path. When the error is anything other than `TableBusy`, it rethrows without reopening the components it closed, so those tables stay closed. I will reopen them before rethrowing. I also rename `emptied` to `done`, since in soft mode nothing is emptied, and I update the header comment to describe both modes.

The test covering a table held elsewhere should run once for the physical mode and once for the soft mode. In both runs no live records should remain and the held handle should still count 2 records, because the file changes in place. After a soft run the file should still contain both records, stamped as deleted. Each iteration should close every table at the end so the next iteration starts clean.